Starting a practice session creates the four sibling level files (a–d) for a vocabulary list with its own loop. That duplicates the knowledge of how a list is laid out on disk, which other parts of the code probably need as well. Creating a list's files should live in one shared place, so that practice and any other caller stay in step.

Right now `UebenStarten` walks over the characters a, b, c and d, builds each path with `StufenDatei(datei, b)`, and calls `DateiAnlegen` on it. On the first failure it calls `DateifehlerMelden(parent)` and returns. The comment says all four siblings exist after that point and that the .dvd is the practice's scratch file. The trouble is that this file decides by itself which siblings a list has. Any other place that creates list files has to repeat that choice, and the copies can drift apart.

I'm replacing the loop with a single call, `ListeAnlegen(datei, Anlage::MitUebungsdatei)`, from the list-files module, so the include changes from Vokabeleintrag.h to Listendateien.h. I need to check whether anything else in this file still uses Vokabeleintrag.h. The error path stays the same: report the error and return. A test should check two things. After a successful start, all four siblings exist. If creating any sibling fails, the error is reported and practice does not start.